The clock overlay's placement and styling have no test coverage. Tests need to check where the time and date text land for each clock position, and how they are styled from the theme. Right now each test would have to dig the drawn text out of the recorded calls by hand and measure it under a known context. That repetition makes these layout checks noisy and easy to get wrong.

The test support header already offers `callsOf`, which filters recorded draw calls by type. There is nothing for finding the text drawn with a particular string, and nothing for turning a text call into the rectangle it covers. Clock and countdown tests care about exactly that: where "8:00" or the date string sits, and what box it occupies. Texts only measure with the recording context's fixed metrics when a recording context is current. So a test that measures outside `draw()` would get a zero size.

I'll declare three helpers in the testing namespace. `textDrawn` returns an optional text call matching a string exactly, so a missing text is a plain falsy result. `boxOf` combines the call's point and measured size into a rect. `whileRecording` is a template that installs a `RecordingGraphicsContext` as current for the duration of the work. It has to live in the header. The other two can be defined next to `ViewHarness::draw`, with `<optional>` and `<string_view>` included. Tests should pin exact anchor points, and should also check that a text never drawn, such as " AM", yields nothing.